The busy flag that stops menu commands and grid edits while a board command is on the bus lives under the EEPROM code and is named as if only constants operations use it. Production code, such as serial numbers and the log summary, relies on it too. Shared production state also sits in the production area. The guard and the shared state should have neutral homes and names that match what they actually protect.

Today a scoped guard and its query, ConstantsBusy and constantsBusy(), come from the EEPROM headers. They are used well beyond constants work. mnuSerialNumberStart_Click returns early when the flag is set and otherwise holds the guard while frmSerialNumber runs. mnuLogSummary_Click does the same around writing the summary. The SBS and flash editors use it to ignore presses and Enter while a commit waits on the bus. The name describes one of its users, not what it means: a board command is in progress. ProductionState, ResultReporter and EepromState are shared across areas in the same way. So I'll rename the guard and query to BoardBusy and boardBusy() and move these headers under app. I'm renaming rather than adding an alias so there is only one spelling.

The behaviour must not change. This test file still triggers the serial-number menu under a held guard and expects the form to stay closed. It also checks that the flag is set while the form is open and cleared after Cancel. Every includer needs its paths updated, and the build files probably need a look too.